When a SocketCAN channel is used in listen-only mode, the program cannot tell whether the interface itself is actually silent. The kernel's own listen-only setting (`ip link set IF type can listen-only on`) decides whether the controller still acknowledges frames on the bus. Today we only read the interface's bit rate from the kernel and ignore this setting. So a user who believes they are passively monitoring may in fact be disturbing the bus. The driver should read the interface's listen-only state and tell the user either that it is silent or that it still acknowledges frames, and how to change that.

Right now this file has a single Linux entry point, SocketCanBitRate. It resolves the interface index with if_nametoindex, sends an RTM_GETLINK request over netlink, and walks the RTM_NEWLINK answer. It finds IFLA_LINKINFO, checks that IFLA_INFO_KIND is "can", takes IFLA_INFO_DATA and reads IFLA_CAN_BITTIMING from it, copying a can_bittiming struct out to get the bitrate. Every failure along the way returns 0. The non-Linux build has a stub that returns 0.

The listen-only flag sits next to the bit timing. It lives in the same IFLA_INFO_DATA block as IFLA_CAN_CTRLMODE, a can_ctrlmode struct whose flags may contain CAN_CTRLMODE_LISTENONLY. The driver wants a listenOnlyNote() that asks for this. I could copy the whole netlink routine into a second function, but that duplicates the socket setup, the request, the recv loop and the kind check. I would rather pull the common part into a helper, ReadCanLink, in an anonymous namespace. It does everything up to locating IFLA_INFO_DATA and then hands the data pointer and length to a callable. The helper returns bool, which collapses all the early exits to false and keeps "not a CAN interface" and "no such interface" out of the callers. SocketCanBitRate becomes a lambda that looks up IFLA_CAN_BITTIMING and writes the rate. The new SocketCanListenOnly does the same with IFLA_CAN_CTRLMODE. A template parameter keeps this cheap; std::function isn't needed for two local callers.

The listen-only result has three states, not two. "Yes", "no" and "couldn't tell" must stay distinct. If a vcan interface, a missing interface, or a non-Linux build reported false, it would trigger the note claiming the interface "still acknowledges frames", which would be wrong. So the return type is std::optional<bool>: it stays nullopt unless the attribute is present and large enough, and the non-Linux stub returns std::nullopt. The bit-rate function keeps its 0-means-unknown convention, so its callers don't change.

Edge cases to respect: an attribute payload shorter than the struct must be rejected, just as the bit-timing read already checks RTA_PAYLOAD against sizeof(can_bittiming). I copy the struct with memcpy rather than casting, because netlink data is only 4-byte aligned. The kind check uses strncmp bounded by the payload length, and I keep that. Its comment about other kinds having no bit timing now covers ctrlmode too. The header comment at the top of the file should say the file reads listen-only mode as well as the bit rate.

Elsewhere, the header declares SocketCanListenOnly next to SocketCanBitRate and includes <optional>. SerialBusDriver gains a listenOnlyNote override. For the SocketCAN plugin, it reports "%1 is in listen-only mode" or tells the user the interface still acknowledges frames and gives the `ip link set %1 type can listen-only on` command. Otherwise it falls back to CanDriver::listenOnlyNote(), so non-SocketCAN plugins and unreadable interfaces behave as before.

For tests, without a real CAN interface the function can't return a value. So what I can reliably pin down is that a nonexistent interface name and a vcan interface both give nullopt, and that the bit rate for those is still 0. Then listenOnlyNote() for such cases should equal the base class's note. On a machine with a real can interface, toggling listen-only with ip should flip the optional between true and false, but that probably belongs in a manual or hardware-gated test.